Two source files each keep their own copy of the same OpenSSL ownership helpers: a deleter template that frees a pointer with a given function, an owning certificate pointer, and an owning certificate stack that frees its contents. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file defines, inside an anonymous namespace, a `Liberar` template that calls a free function on a pointer. It uses it to build `unique_ptr` aliases for the library context, provider, BIO, PKCS12, X509, key, stack and general names. The X509 stack alias uses a lambda deleter that runs `sk_X509_pop_free` with `X509_free`. The other file that checks signatures and chains repeats the same `Liberar`, `X509Ptr` and `Pilha` word for word. Having two copies is the whole problem. Also, each anonymous namespace gives the type its own identity per file, so a pointer could not be passed across files as the same type.

I'll move `Liberar`, `X509Ptr` and `Pilha` into a `posse` namespace in a shared `dfe/PosseOpenSSL.h` header. Both files then bring them in with using-declarations. That keeps every existing spelling, including the remaining local aliases built on `Liberar`, which stay in each file because each file uses them alone. The header must include the OpenSSL headers it needs. The stack deleter must still free each element, not just the stack. No new test is needed. The existing signing and verification tests should still pass, and a leak check would confirm the stack is still freed with its elements.